Calculating a component is slower than it should be. Every parameter read also writes VARNULL, which means looking that name up again in the work, entered and figure lists each time. Every bar's alarm check also scans all figure and entered values against the parameter limit, even though those values usually have not changed since the previous bar. Lookups that probe past other names compare whole names on each step.

I want these repeated lookups and scans to be skipped whenever the lists have not changed. Results, alarms and stored values must stay exactly as they are today.

Today TGjCalcCs keeps its items in insertion order, with an open-addressing table of plain item numbers in slots_. Each non-empty slot that SlotOf probes costs a call to SameName on the stored name. Nothing in the list tells a caller whether it has changed, so a caller cannot cache anything it learned from it. As a result, StoreParam("VARNULL", ...) hashes and probes all three lists on every parameter read, and CheckAlarms runs HasValueAbove over the whole figure and entered lists on every bar.

I will give each list two change markers. The first changes on any change. The second changes only when names come or go, since that is when indices shift. Value writes go through Touch: PutValue on an existing name, and SetValueAt in the header. Adding a name, Delete and Clear go through TouchNames, which renews both markers. Rehash keeps items_ in order, so indices survive it and it needs no touch. With these markers, StoreVarNull can keep the three VARNULL indices and write by index while every NamesStamp matches. CheckAlarms can skip a list whose Stamp equals the one it last found below the limit.

An obvious alternative is a per-list counter that simply increments. I am not using it because the cached values live in CalcEnvironment and CalcContext, outside the list. A counter that restarts at zero in a fresh or cleared list could repeat a value a cache already holds, and a stale "below the limit" would then be trusted. So stamps must never repeat across lists. A single global atomic would guarantee that, but it would cost an atomic operation on every value write, and writes happen on every parameter read. Instead each thread reserves blocks of 1 << 20 stamps from a relaxed atomic counter and hands them out locally. The block counter starts at 1, so 0 is never issued and can mean "never changed, so empty". The VARNULL cache starts at all-ones, which no reserved block should reach in practice, so its first use always looks the names up.

While touching the table, I will store 32 bits of the name's hash next to each item number, taken from hash >> 32. A probe then compares names only when the tags match, and Rehash and PutValue fill the tag in. Equal names must hash equally for this to work. Since SameName presumably folds case, I need to check that NameHash folds case too, though the slot choice already relies on that. The shift also assumes size_t is 64 bits wide, which I should confirm for every build target. The table, Clear and Rehash move from int to a small Slot struct whose default is the empty marker.

Tests should pin down several things. Stamp changes on PutValue of an existing name, on SetValueAt, on a new name, on Delete and on Clear. NamesStamp changes only on the last three. Two lists never show the same non-zero stamp, including lists on different threads. A fresh list reports 0. Lookups still find names case-insensitively after growth, deletes and clears. At the caller level, VARNULL ends up with the same text in the same lists as before, including after a name is added between reads. The parameter alarm still fires when an entered or figure value rises above the limit between two bars.